Checking each token against the forbidden-word list costs more than it should. The lookup only accepts a std::string, so callers that hold a token some other way have to build a string just to ask. This runs for every word of every file. The lookup should accept the token without a copy, and its results must stay the same.

Today SortedStringList::Contains takes a const std::string&. It first tests a bit per first byte and length in lengthsByFirstByte_, so most words are rejected there. Only after that does Search run std::binary_search over the sorted items_. RuleForbiddenWord passes ctx.token. That token is probably not a std::string, and if so every call builds a temporary string, allocation and all, even though the bitmask rejects most words. I'll make Contains and Search take std::string_view, and have the rule pass ctx.token.View(). I still need to confirm that this accessor exists and gives a view that stays valid for the whole call.

Search gets an explicit comparator that compares two string_views. Without it, binary_search would compare std::string elements against a string_view with operator<. That form works too, but I want the order to match the sorted items_ exactly. The size clamp at 63 and the s[0] read under !s.empty() work the same on a view. Add keeps taking std::string because it stores its argument. Tests should pin down hits, misses, the empty string, words of length 63 and longer, and words that share a first byte and length with a listed word but are not listed.